When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while a start-up warning is on screen, the program does not exit. It goes on into its main window and can open more dialogs. It should end cleanly as if closed, and ask nothing further once shutdown has been requested.

Right now the handler writes the signal number into a pipe, and readPipe drains it, logs "Signal %1: shutting down" and emits received. That signal only reaches whoever is listening and whichever event loop is running. If a start-up warning's modal loop is the one running, that loop takes the signal and the main loop never hears about it. main then shows the window as if nothing happened, and the dialog helpers keep opening boxes and waiting for answers. I want a record of the request that lasts past the signal, so I'll set a file-scope flag in readPipe before emitting and expose it through a static Requested(). A plain bool should be enough, because readPipe runs on the event-loop thread and not in the handler.

Other places need to change too. main checks the flag after wiring up received and before showing the window, and it takes the Close path through App::Closing. Every dialog runner in the widget dialogs except runSaveChanges and runFolderDialog returns its cancel or empty result straight away once the flag is set. A test should send a signal while a start-up warning is open and check that the program exits through Closing without showing the window, and that no dialog opens after that.